The UI test helpers that drive the window, such as opening the create-roster form from the home page and pressing the back arrow, sometimes click the wrong button. After going back and forth between pages or sheets, an earlier page or sheet can still hold a hidden widget with the same object name. A name lookup may then pick that stale one, and the test flakes. The helpers should always act on the button the user can actually see.

Today, to open the create-roster form the helper clicks whatever `findChild<QToolButton*>("createButton")` returns under the home page. It then waits until `view->findChild<QPushButton*>("createRosterOption")` happens to return a visible one. `backHome` clicks the first "backButton" found under the current page. `findChild` returns a single match. When a hidden copy from an earlier sheet or page is still alive under the same parent, the hidden copy can be the one returned. The create-option wait may then never succeed, and the other two clicks may land on an invisible button. The cause is the name lookup, not the pages themselves.

I'll add a small template helper that takes a root widget and a name. It uses `spinUntil` to scan every `findChildren<T*>(name)` match and keeps a visible one, stopping once one exists. All three clicks then go through it. This way the helpers also wait for the widget to appear instead of clicking null. If several visible matches exist, the last one in the list wins; in practice there should be only one. If none ever shows, the helper returns nullptr, the same as a failed wait today, and the click gets null just as the old code could. Related races in the reveal path are handled separately, both in the home screen and in the tile-reachability test. The tests should still pass repeated open, back and open cycles.